The frame's window placement code reaches into raw Qt widgets and screens on its own. It installs move event filters, reads the primary screen and calls widget methods directly. Screen and window geometry should come from the platform UI layer. Frame code and its tests should query the screen size through that layer, not through a frame-level helper.

Right now the window placement code declares a free PrimaryScreenSize that calls QGuiApplication::primaryScreen itself. It keeps a private MoveWatcher event filter on the frame's QWidget to catch QEvent::Move. FitFrameToPanel works through frame.widget(), calling setFixedSize, move and showFullScreen on it. I want the screen query in the platform UI screen header as platform::ui::PrimaryScreenSize, which keeps the false-when-no-screen contract. Move tracking becomes a GeometryWatch on the TopLevelWindow, and fitting uses the window's own IsWindow, geometry, SetFixedSize, MoveTo and ShowFullScreen. Then the frame code no longer needs the Qt includes.

Every caller of the old free function has to change, and that includes this frame wiring test, which now needs the screen header and the qualified name. The fit tests change the same way. Other callers, such as code passing it to SetScreenSizeSource, probably need the same update. Tests should pin down that the window primitives behave like the widget calls they replace. SetFixedSize must fix both the minimum and maximum size, and MoveTo must keep that size. Full screen must be remembered on a hidden window. The border flags must match each style.